In the wood board dialog, a board's saved side settings are lost when the dialog opens. If a board already has values on its first side row (for example D0 of 20 and DeltaD of 40), the dialog shows empty fields, and pressing Ok then saves those blanks over the real record. The side row should show what is stored and keep it through Ok. The dialog is also too tall, because every field group is stacked in one column above the tabs. It should be laid out more compactly beside the preview.

At the end of the constructor, sideList_->setCurrentItem selects the first row, and then ShowRow(0) fills the row fields. The selection change fires sideList_'s current-item signal while the row fields are still empty. The slot connected to it probably writes the on-screen fields back into a row's record before it shows the new one, so the first row's stored values are overwritten with blanks before ShowRow(0) ever runs. I still need to check the exact slot to be sure. The fix I want is to block sideList_'s signals only while the initial row is selected, using a scoped QSignalBlocker, and then let the existing ShowRow(0) do the showing. I could change the slot to skip the save when there is no previous row. But that changes behaviour for every later selection, while the problem only exists during construction. Blocking in a small scope keeps the fix local, and the signals work again as soon as the scope ends.

For the layout, fields currently stacks clientLayout, distanceGroup, sizeGroup, filletLayout, centreGroup and lock_ in one column above tabs_. I'm splitting them into two columns inside an QHBoxLayout. The sizes column holds the client, distance and size groups. The edges column holds the fillet, centre and lock controls, with a stretch so they sit at the top. tabs_ stays below both columns in fields, and the preview stays to the side as before. The grid of eight text place checkboxes gets a right margin of 16 so it does not crowd what follows it.

The test should give a board a left-side record with D0 20 and DeltaD 40, then open the dialog. It should check that the D0 and DeltaD line edits show "20.000" and "40.000", press Ok, and confirm that the board's left side record is unchanged.